When a bar chart shows small whole counts, such as a country's QSOs per band, the value axis labels are cut to "..." whenever the chart is short. Ticks one count apart leave too little height between them for a label. The labels should always be written whole, on whole or round steps, at any height, including "0", so the chart stays readable.

For small counts, fillChart sets the value axis range to 0..top with top + 1 ticks and a "%.0f" format. That gives one tick per count. The round-top path uses a fixed 6 ticks. Nothing checks these against the plot height. Each label only gets the gap between two ticks, so at low heights every label turns into "...". fitCategoryLabels already runs when plotAreaChanged fires, after a redraw, and in drawContent. A value-axis fitter belongs at the same three places. It needs the plot area, which is only known after layout, so the tick count cannot be settled in fillChart.

The fitter works out how many ticks fit from the font height plus a little spacing. For whole counts, fillChart records top on the axis as a property. The fitter then tries steps of 1, 2, 5 and 10, raising the max to a multiple of the step so the ticks stay whole and still cover the largest count. For round tops it drops from 6 to 3 to 2 ticks, which keeps five, two or one steps. At the smallest sizes step 10 or 2 ticks is the floor. To avoid pointless relayout loops through plotAreaChanged, it only sets max or tick count when they differ. The test builds a twelve-band chart with counts up to 7 at heights 420, 233 and 160. It waits for "432" to be drawn, then asserts that no label is cut and that "0" appears.